Rows from results with very wide descriptions are rejected today. Once the column count goes past the reader's fixed column limit, reading the row fails as a broken stream, even though the server sent valid data. Such results should read normally, with every column in its own slot and nulls kept as nulls. Ordinary narrow results should be just as fast as before.

Today RowPlan holds a fixed array of kMaxColumns ColumnPlan entries. read_row_values calls RowPlan::covers first and goes to rh_fail_stream whenever column_count is above kMaxColumns. So a wide but valid row counts as a broken connection. Raising kMaxColumns would only move the limit, and it would grow a stack array that every row read carries. Allocating the plan on the heap would slow the common case. Instead I keep a bounded plan for the first kPlannedColumns (512) columns, which is a few KiB of stack. Any column past that has its ColumnPlan worked out per value with plan_of. The buffered fast loop in read_row_values then runs only up to planned() and reads through ahead(i). Columns past that boundary fall through to the existing per-value path, which uses operator[]. operator[] now returns a ColumnPlan by value and computes it when i is at or past planned(). I still need to check that the slow path handles nulls and fixed-width values the same way the fast loop does. I also make read_row_message always inline, so the hot path stays tight.

The test should use well over 512 columns, say 700. It should mix fixed 4-byte ints, variable strings and nulls so that each kind shows up on both sides of the planned boundary. Then it checks every column's value, or that it is null, through getData.